Every search, every move of a table that follows its file, and every post or delete now asks SQLite whether another connection has committed. That question takes a lock on the file each time, even though the program's own writes can be counted in memory for free. Searches should ask other connections only when the answer can change the result: when the search found nothing. A record that another connection inserted must still be found by findKey() and locate() instead of being reported missing. Entering edit mode should also show bound controls the values just read from disk.

Today the table keeps a readVersion_ with two counters. One is sqlite3_total_changes64, which counts writes through the program's connection. The other is PRAGMA data_version, which counts commits by other connections. fileVersion() reads both, and setIsCurrent() compares them. catchUp() rereads the set whenever either counter differs. It runs at the start of findKey() and locate(), in beforeMove() and in the queued writtenElsewhere() handler, and post() and deleteRecord() call setIsCurrent() to compute setWasCurrent. So every one of these paths prepares and steps the pragma. The program's own counter is only a lookup in memory, but the pragma has to touch the file.

I will split the version query into programWrites() and otherCommits(), and give catchUp() a flag that says whether to ask other connections. beforeMove() and writtenElsewhere() run because the program itself wrote, so they pass false. post() and deleteRecord() compare only the changes counter. wroteFile() refreshes only readVersion_.changes. It leaves data alone because updating it would mark other connections' commits as seen when the set never read them. With the old value kept, a later missed search still notices them. readRows() still records both counters, so after any reread the data counter is fresh.

In findKey() and locate() the rule becomes: catch up on the program's own writes, search, and only on a miss that was not already preceded by a reread, ask other connections. If they did commit, read again and search once more. The condition "not already reread" matters. A reread just went through readRows(), which stored the current data_version, so asking again would be a wasted lock. To search twice without repeating code, I move the search itself into keyRow() and locateRow(), both returning -1 when nothing is found. A shared arriveAt() moves to the row if there is one, and it notifies bound controls on a hit or whenever the set was read again, as before. I also move the catchUp into findKey() after the key values are coerced. locate() gets the same order: its coercion now also runs before the catchUp call.

The alternative the code invites is to keep asking data_version everywhere and only cache it. A cache cannot know when another process commits, so the check has to be either paid or skipped. A miss is the one place where a stale set gives a wrong answer, a false "not found", so that is where I pay. A hit on a record that another connection has since changed or deleted is not rechecked here. The header comment has to be rewritten to state exactly this rule, and not the old promise about other connections in general. The FileVersion equality operator, fileVersion() and setIsCurrent() go away with it.

Separately, edit() currently calls notifyDataChanged() while the state is still Browse, before original_, assigned_ and modified_ are set. Listeners then see a half-prepared buffer. I will assign the buffer read from disk, finish the edit bookkeeping, call setState(Edit), and only then notify if the values on disk differed.

The tests should extend the existing search-after-write data. One new case has a second raw sqlite3 connection insert a row; it needs the collation registered because the name index uses it. Then findKey() and locate() must both succeed at row 3. The existing cases must keep their expectations, including "nothing written", which does not find the key and stays at row 2 without rereading.